A couple of statements in this test file don't follow the project's formatting style. One is the chained ternary in Name(Shown). The other is the ForEach lambda in the reordering test that collects ports. Reformat them to match so the formatter check passes and future edits don't show unrelated whitespace churn.

Name(Shown) packs a two-level conditional onto one line, picking "whole list", "group filter" or "search". The formatter wants each branch of a chained ternary on its own line, with the question marks and colons aligned. In CommandsFollowTheMovedServer, the ForEach call over Table() builds a lambda that appends address:port to ports, and it is spread over three lines with a braced body. The formatter would rather break after the opening parenthesis and keep the whole lambda on one continuation line. My guess is that the formatter's output was never applied to this file.

This is purely a whitespace change. The strings, the capture of ports and the expected-value comparison all stay as they are. I'm not rewriting the ternary as a switch, because that would change code shape instead of just formatting. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.